Service types given with subtypes, such as "_ipp._tcp,_a,_A", need checking. Two subtypes that differ only in letter case should be refused and reported like any other refused request. After a refusal, errorString() should give exactly the text of the warning, so callers can rely on either one.

The data-driven test for refused requests feeds a name, a type, a domain and TXT data into the publisher. It then expects one warning from the event loop, naming the request and giving a reason on a single line. Nothing checks that errorString() agrees with that warning, so the two could drift apart. The rows also do not cover subtypes. The parsing side is gaining a comma-separated subtype list after the type, with its own "subtype …" errors for an empty, dotted or overlong subtype. DNS-SD labels compare without regard to case, so "_a" and "_A" are the same subtype.

I am adding a row with "_ipp._tcp,_a,_A" whose reason must read subtype "_A" of "_ipp._tcp". This names the offending second entry and its parent type. In the shared check, I compare zc.errorString() with the warning text, so every row, old and new, confirms that both carry the same one-line message.